Writing an archive entry whose name or description is enormous, for example a multi-gigabyte title, builds the whole title line in the output buffer before anything goes to the file. A long name is even copied in whole and then trimmed in place. Peak memory therefore grows with the title size, on top of the sequence itself. Huge titles should be written out as they are produced, so the writer never holds much more than a bounded piece of the title at once. The output bytes must stay exactly the same: the name trimmed with blanks as '_', and control characters in the description turned into spaces.

Today appendTitle is a static helper that appends to the caller's `out` string. A name of up to 4096 bytes goes through text::tokenName. A longer name is appended whole to `out`, trimmed at both ends by erasing, and has its remaining blanks (bytes at or below ' ', or 0x7F) replaced by '_'. If nothing is left, "seq<index+1>" is used. The description is always appended whole, and then control characters below 0x20 and 0x7F are turned into spaces in place. So `out` holds the entire title at once, and for a huge name there is also the erase churn.

My fix is to stop copying first and mapping afterwards. For the name, I find the trim bounds b and e directly on `seq.name()`. If b equals e I write "seq<index+1>" as before. Otherwise I stream bytes b to e through a mapping that turns blanks into '_'. The description uses the same streaming with its own mapping. I'll put the shared piece in a private member template, appendMapped, that works in 64 KiB pieces. For each piece it resizes `out`, maps bytes straight into the new tail, and, if more input remains, writes `out` through `out_` and clears it. Mapping during the append means no second pass and no copy of the source. The last piece stays in `out`, so the caller's trailing '\n' and whatever it writes next behave exactly as before. Short names keep the shared tokenName rule, and the blank predicate now serves both the trim and the mapping of a long name.

Since appendMapped needs `out_`, appendTitle can no longer be static. Its declaration has to lose `static`, and the doc should say that a title over 64 KiB flushes what `out` held before and leaves `out` with only the title's last piece. The callers are probably the FASTA/FASTQ-style writers, and they probably call it from member functions already. I still need to check that none of them relies on `out` holding the whole entry afterwards, for example by measuring or rewriting it.

Some edge cases. A piece that ends exactly at the end of the input must not flush, so the check is `at < size` after advancing. An empty description still skips the space. A name that is all blanks still becomes "seqN". Tests should write an entry with a name well over 64 KiB that has leading and trailing blanks and inner control bytes, plus a description several pieces long with tabs and 0x7F. The tests should check that the output matches the old byte-for-byte result, including exact multiples of the piece size, and that preceding entries already in `out` come out first and in order.